The main-loop tests have become hard to trust. Several tests overlap: normal frames and the ten-period stall are tested separately, and so is rate 0 set up front versus rate 0 set inside an update. Some tests count updates and renders, or peek at the host's private fields, instead of checking the exact order of events. The focus-loss test accepts any trailing sequence. The start/suspend gates are not checked for a repeated suspend or for key events that arrive while suspended. I want a smaller set of tests, each of which pins the exact sequence the game receives.

Today the Recorder delegate keeps a log string, but it also keeps separate update and render counters and a configurable rate that StartGame passes to SetUpdateRate. Some tests assert on the counters. Others assert on host internals such as _nextUpdate and _iconified. The focus-loss test checks only the first five characters of the log, plus the presence of an "r" and a single "z". Each of these checks passes on more behaviours than the one I mean. A loop that bursts after resuming, for example, would still pass the focus test.

The log already records everything these tests care about, so I am making it the single source of truth. Every test will compare against the whole log string. Key events will log just "k", because no loop test needs their codes. I am dropping the counters and the rate field, and StartGame will always set 60. Where a test needs rate 0, it will set it from inside onUpdate, which is the harder case anyway because it has to break out of a catch-up already in progress. I am also hoisting the period into a shared constant so that the stall tests stop redefining it.

Next I am merging tests. The stall test currently closes after two polls, so it never shows what follows the catch-up. If I let it run to five polls, one test shows four catch-up updates and one render, then ordinary single update-and-render frames: "SRuuuuRuRuR". That makes the separate normal-frames test redundant. Instead of reading _nextUpdate, I can prove the clock reset by counting sleeps. A sleep count of 1 says the loop did not keep bursting after the stall. Similarly, the two rate-zero tests become one. After a stall, the first update sets the rate to 0. The expected log is "SRuRRR" with two waits, which shows both that the catch-up stops and that each later event brings one render and no update.

For minimising, the log "SRzruR" already shows that the game is neither updated nor rendered while minimised, and that it resumes with a single update. The assertion on _iconified adds nothing. For focus loss, I will pin the full "SRzRRruR": rendering continues on each event while the game is suspended, and after resume there is exactly one update, not a burst.

The gate test needs more edges. Calling SuspendGame twice must still log one "z", just as a double StartGame and a double ResumeGame each log once. A key event delivered while suspended should still reach the game, like rendering does, so the expected log becomes "SzRkr". I am dropping the close-request test from this file. Whether the close key's down and up codes are still checked anywhere needs a look, because once key events log only "k", this file can no longer tell them apart.

Nothing in the host itself needs to change for this. The Script platform's sleeps and waits counters and its onPoll hook already support these scenarios. Recorder is defined in this file's unnamed namespace, so nothing outside this file is coupled to the fields I am removing from it. After the change, the tests should pin down the exact event logs, the sleep and wait counts, the four-update catch-up limit, a single resume per suspend, and key delivery while suspended.